In SuperFast recording, a communication error stops the recording after the faulty row, and the reason only ends up in the file's last field. The on-screen log says nothing, so an operator watching a run sees it end early with no explanation. That is unlike a time-out. The log should record the communication error text when this happens, so the early stop is explained on screen.

In RecordSuperFast, after ReadPosition, a nonzero p.ErrComm builds the error string "COMMUNICATION ERROR (n)" and sets result.readFailed. That string goes into the row, so the file shows why the run stopped, but the view is never told. The time-out branch does tell the view, through showDisconnected, and a time-out is also what my new comment says is logged. The fix is to pass that same error string to view.appendLog inside the ErrComm branch. The log entry then matches the row's last field exactly and cannot drift from it. I keep readFailed and the rest of the flow as they are.

For the test, I extend the existing communication-error case and rename it so the name says the error is logged. It loops over a no-reply fault and an extra-bytes fault, which give codes -1 and 99. I clear view.log at the start of each iteration so the second case does not see the first case's entry. Then I assert the log holds exactly one element, equal to the error text. That pins down both the wording and the fact that nothing else gets logged on this path.